Copied folders lose their source folder's permissions on POSIX, and a read-only folder already at the destination cannot be filled. Folder copies should carry their source's permission bits, and existing read-only destination folders should be opened for filling and then restored.

Today every backend's makeFolder returns only a bool saying whether it created the folder. The caller learns nothing about the flags the destination folder has, so it cannot put them back after opening it up. The plan is for makeFolder to return a MadeFolder that holds the created flag plus the folder's flags, and for a new setFolderFlags to restore them. FolderId gains a flags field too, kept out of equality so identity checks still compare only device and node. On POSIX, flags means permission bits; Windows leaves folder attributes alone and reports zero.

The in-memory file system has to follow the changed interface. It has no permission bits, so it returns MadeFolder{true} or MadeFolder{false} with zero flags. It keeps its existing behaviour: the failure check, PermissionDenied when a file is in the way, and the lock. It probably also needs setFolderFlags, which I still need to look at, so it compiles against the interface. Tests should pin created true for a new folder, created false for an existing one, and zero flags in both cases.